Today a single read, program or verify leaves no trace beyond what is printed, and program overwrites a device's configuration with no copy of what it held. Each of these commands should be able to append one line per run to an audit log given with --log: what was done, on which port, with what result and record. Program should keep a backup of the device first and skip it when nothing would change. It should also be able to put a backup back exactly as it was read. Without this, a wrong fitting cannot be traced or undone.

Right now program and verify share `connect_and_identify`, which reads the file, then connects, then identifies, all in one step. Program then calls `take_file_for_device` and `program_and_verify`. Read calls `read_device_record` once and saves whatever came back. None of the three writes anything down, and program keeps no copy of the old record. `ProgramOptions` is the only options structure besides `CommonOptions`. Read and verify take loose parameters, so there is no place to put a log file, a retry count for read, or backup settings.

I am splitting `connect_and_identify` apart because new work has to happen between its steps. Before the device is touched, the log file has to be opened and, for program, the backup folder prepared with `prepare_backup_folder`. A log or folder that cannot be used is then reported as early as an unreadable file is. After identification, the setup block has to go into the log line. I do that even when the device is refused (`kExitRefused`), since a refused device is exactly what someone will want to trace later. To keep the three commands consistent I put the line-filling into one small local class, `SingleLog`. It records time, command, port, file, operator and adapter, and at the end it sets the outcome word, exit code, message and duration. It writes the line before the end is told, and if the append fails the command fails after its normal output. That way a missing audit line never passes silently as success, and the user still sees what happened to the device.

For program, `back_up_and_program` from the guarded programming module takes the place of `program_and_verify`. It is given `BackupRules`: whether to back up, the folder, the stamp's start time, and the option that forces programming. Its result says whether the device was already unchanged, whether it was erased, and the backup path. These go into the JSON document as "unchanged", "erased" and "backup". "backup" is null until a backup exists. When the device was unchanged, "verify_reads" is taken from the backup reads. The log's success word becomes "unchanged" in that case. For verify it is "verified". A "differs" outcome also logs the record read back and the differing fields from `compare_records`.

Restoring needs its own path. A backup is what the device actually held, so it must not go through the field checks of `take_file_for_device`, which can refuse or alter values. The new `take_backup_for_device` passes the file already read through `configuration_for_fitting`, using the device's current setup bytes, so the bytes go back as they stand. The log names the command "restore" so such a run is distinguishable from a normal program.

Read moves to `read_device_copy` with `options.retries`. The number of extra reads goes into the log, and the saved record goes into the log only after the file was actually written. Along the way the command signatures change to `ReadOptions` and `VerifyOptions`, so the option parser and the command declarations need matching fields: log options, output, force and retries. The series commands probably share the same audit, backup and guarded-programming modules, so they need a look to be sure they stay consistent with the single commands.

Tests should pin down several things. Each command writes exactly one log line with the right outcome word: read, programmed, unchanged, verified, differs or failed. The exit code and retry count in the line must be correct. A refused device still has its setup block logged. A log file that cannot be appended to makes the command exit non-zero while its normal output still appears. An unreadable file or unusable backup folder is reported before any connection. A restore reproduces a backup byte for byte even where the field check would object. A backup file exists before the device is written, and a device that already holds the record is left unprogrammed.